The country list in the education institutions form is ordered with a plain "order by NOME". That gives a different alphabetical order depending on the database backend, especially for accented Portuguese names. The list should sort by name consistently on every supported backend.

In the TFormCadInstituicoesEnsino constructor, m_paises gets a literal query, "select CODPAIS, NOME from ger_paises order by NOME", and is opened. A bare ORDER BY follows each backend's default collation, so names with accents or different case can land in different places depending on where the data lives. Other screens, such as the cargos, servidores, setores and pensionistas lists, are being moved to the dialect's ordemAlfabetica for the same reason. This form should follow the same pattern rather than hard-coding a collation clause that only one engine understands.

I keep the select text and append the ordering expression taken from m_paises.conexao().dialeto(). The dataset's own connection decides the dialect, so nothing else in the constructor changes, and abrir() still runs right after. A test should check that the SQL ends with whatever the active dialect returns for NOME. Ideally it also checks that accented country names come out in the same order on each backend.